The same child-side code for turning an argument list into a C array, calling execv and exiting with 127 on failure is copied into both run_program and run_logged. These copies can drift apart. There should be one shared routine for replacing a child with a program, with the same behaviour in both places.

Right now, after fork, run_program redirects descriptors, closes the rest and changes into cwd. run_logged sets up its own dup2 calls. Each then builds a vector of char pointers from argv, adds a terminating null, calls execv on argv[0] and falls back to _exit(127). That is duplicate logic in two files. Any later fix, such as to how failure is reported or how arguments are passed, would have to be made twice. I am pulling it into a single function declared next to run_result in the shared header and marked [[noreturn]], since it either replaces the process or exits. That way the compiler knows control never returns to the fork branch. I am keeping execv, not switching to execvp, so argv[0] is still taken as a path and the behaviour does not change.

The function only does the exec step. Descriptor setup and chdir stay with each caller, because those differ. One edge case is that the vector of strings must stay alive during the exec, which it does because it is the caller's argument. A test should check that a nonexistent program still gives exit code 127 through both run_program and run_logged.